When an image has a FIFO, device or folder where its world file should be, the reader can hang on the open or fail vaguely. It should open only a regular world file. It should report at once what else stands there, so the image can still open without placement and the user can be told why.

Right now `readWorldFileFor` sets `found` as soon as the candidate path exists, then opens it through `openFileStream`. Any failure to open it comes back as `WorldFileNotRead`. So a FIFO, a device or a folder sitting at the world file's name is either opened blindly, with a possible wait on the FIFO, or flattened into a generic error. Callers such as `WavixImageReader::openFile` cannot tell those cases apart. I'll set up a `PXIOFileStream` myself and call its `open()`. Its status distinguishes `FileIsFifo`, `FileIsDevice` and `FileIsFolder`, which `Status::isNotRegularFile` recognises. That status is returned as is and `found` stays false. Only then do I set `found` and either read the file or return `WorldFileNotRead` when the open failed. A failing `setUp` still gives `WorldFileNotRead`.

Callers then record that status in `m_leftOutSideFile` and carry on without placement. The host words name the world file and what stands there. The stream test should pin down that a FIFO returns its status without blocking under an alarm. A link to `/dev/zero` should count as a device, and a link to a regular file should still read.